When a window that has the WS_CLIPCHILDREN style is shown, resized, moved or re-parented, its visible children are not asked to repaint. They keep stale or blank contents after the parent is exposed. Every newly exposed window and its whole visible subtree should get repainted, whatever the parent's clipping style.

Right now PositionWindow calls InvalidateWindow(w, nullptr, true, true) when a visible window is sized, shown or frame-changed, and also when a child window moves. SetParent makes the same call. Inside InvalidateWindow, the children are only reached when the window lacks WS_CLIPCHILDREN. That check makes sense for an ordinary invalidation, because a clipping parent's dirty area should not spill into its children. On exposure it is wrong: the children's pixels are just as new as the parent's, yet they never receive an update region. The recursion passes children=true again, so the same check cuts off deeper levels too.

I would rather not drop the WS_CLIPCHILDREN check outright. Normal InvalidateRect callers still need it. I will add an `exposed` parameter to InvalidateWindow that defaults to false, so existing callers keep their behaviour. When it is set, the clip-children test is bypassed, and the flag is carried through the recursive call so grandchildren are covered too. The two PositionWindow sites and SetParent pass true. The header comment should say this. Hidden children are still skipped.

A test should create a WS_CLIPCHILDREN parent with a visible child, then show or resize the parent and check that the child receives WM_PAINT. A second test should check that a plain invalidation of the parent still does not reach the child.